Building and tearing down parsed documents costs more per node than it should. Each parsed node pays for calls that cannot be inlined, a guarded static lookup and atomic block counts, even though the library is only ever used from one thread. Worse, a document with many top-level nodes takes quadratic time to build, because each new top-level node is linked only after walking the whole list. Parsing and freeing should get cheaper per node, and appending top-level nodes should stay linear. Observable behaviour must not change: node contents, block reuse, freeing of caller-replaced texts, and sanitizer poisoning.

Today CreateNode is an ordinary function. On the parser's path it is always called with a known Source and Conversion, but it still tests both at run time. When it gets block memory, it memsets the record, fills fields one by one and walks a texts pointer forward. Log() returns a function-local static, so every use pays the initialization guard. On the free side, FreeRecord hands each block release to a BlockReleases batcher, which groups consecutive nodes from the same block into one XmlBlockRelease(block, count) call. The batching exists only because that release was an atomic update, made that way because freeing was allowed on any thread.

The library is single-threaded, so the header can say so and make the counts plain numbers. Once XmlBlockAllocate, XmlBlockRelease and XmlBlockForget become inline in the header, a release is a decrement plus a rarely taken recycle call. Batching then saves almost nothing and costs a reference threaded through FreeRecord, FreeAttributes and DestroyDetached. I drop the batcher and release per node. I considered keeping the batching anyway, but with a non-atomic decrement the bookkeeping in Add and Flush costs about as much as the work it saves. Log() becomes a namespace-scope global with no guard.

For creation I force CreateNode inline so the Source and Conversion tests fold away in each caller. I work out the name and value text pointers before building the node, then construct it in one go with placement new and an aggregate initializer. That initializer lists every field in declaration order: kind, name, value, user value, value size, the link pointers, textBlock and block. The catch is that it now depends on the exact field order of XmlNode, which the memset version did not. If the struct changes, this initializer must change with it. The bare-record fallback stays as it is.

The inline-text test lives in XmlFreeNodeText, which FreeRecord calls for each text. I move it into OwnText, which treats a null pointer as owned, so nothing is freed for it. That matches the old early return on null. XmlFreeNodeText keeps its null-node check. FreeRecord now calls free directly instead of going through the public function.

The quadratic build comes from LastTopLevel walking the document's list from firstNode on every append. The linking code gets one cached tail, tagged with its document, and that cache must never point at a node that is no longer top-level there or has been freed. Detach forgets it. XmlUnlinkNode must also forget it, so it calls a small forget hook from the linking code. Because XmlFreeNode unlinks before destroying, freeing a cached tail clears the cache too. The parser should use the parsed-node add entry point, and end-tag matching should compare against the input span directly, copying and converting only non-ASCII names. Whether any other path removes top-level nodes without going through XmlUnlinkNode or Detach still needs a look.

Tests should cover several things. Nodes built from a block must have every field right, especially the text pointers, valueSize, textBlock and block, and a null name or value must stay null. A text a caller replaced after parsing must still be freed, while inline texts must not be. A block must be recycled exactly when its last node goes, including nodes freed out of parse order. Under the address sanitizer, freed nodes must stay poisoned. Parsing a document with a very large number of top-level nodes should finish in linear time. Freeing or unlinking the last top-level node and then adding another must link it correctly and not touch freed memory.